When the program is closed while a download is still running, nothing warns the user, and what was being saved may be lost without a word. Leaving with snipes not yet sent already stops and asks first. Downloads should get the same care. The question should say how many downloads are running and that leaving cancels them and removes what was saved of them. Staying should be the default and what Esc does. The wording should be right for one download and for several, so that the user knows what they would lose before deciding.

Today this file has one leave question, askBeforeLeavingUnsentSnipes. It builds a warning QMessageBox with the object name "leaveUnsentQuestion" and two buttons. "&Stay" has RejectRole and is both the default and the escape button. "&Leave without sending" has DestructiveRole and the object name "leaveWithoutSending". The box deletes itself on close, and it opens with open() rather than exec(), so there is no nested event loop. When it finishes, the leave callback runs only if the destructive button was clicked. The text comes from leaveUnsentQuestionText, which counts the snipes.

I now need a second question of exactly the same shape for running downloads. Copying the whole body would leave two copies of the stay-default, escape-stays, delete-on-close and run-leave-on-finish logic, which could drift apart. I'll pull that logic into one helper, askBeforeLeaving, in an anonymous namespace. A small LeaveQuestion struct carries what differs: the dialog object name, title, text, leave button text and leave button object name. The object names stay plain const char* and become QStrings through fromLatin1, since they are fixed identifiers. While I'm at it I'll give the stay button an object name, "stay", so tests can find it. The snipe path then becomes a single call with the same names and texts it has today, so its behaviour should not change.

For downloads I'll add leaveRunningDownloadsQuestionText. It takes the count and picks "1 download is still running." or "%1 downloads are still running.". It follows that with "If you leave now, %1 cancelled and what was saved of %2 is removed." and "Leave anyway?". The pronouns are "it is"/"it" for one and "they are"/"them" for more. Building the sentence from translated fragments is not ideal for translators, but it keeps the singular/plural pair exact. The dialog uses the object name "leaveDownloadsQuestion", the title "Downloads running", and a leave button "&Leave and cancel them" named "leaveCancellingDownloads".

As with snipes, this code only asks. Cancelling the downloads and then closing is the caller's job inside leave. The header says so, and the exit path in the program or window still needs a look to wire it in. A count of zero would read as plural ("0 downloads are …"). The caller probably should not ask at all when nothing is running, and I'll check that where it's called. The callback is captured by value in the lambda, so it survives after the function returns.

The header needs both new declarations next to the snipe ones. Tests should pin down the opening sentences for one and for several downloads, alongside the existing snipe wording, with a prefix check on each. An end-to-end test should exit during a held download and confirm that the question appears, that Stay keeps the download, and that the leave button cancels it and removes the partial file.